After an uninstall, the result window can claim things that did not happen. In launcher-only mode it always says "Лаунчер удалён. Файлы Minecraft в папке сохранены.", and everything mode says "Удалено всё в папке установки." whenever nothing else was kept. Both appear even when a build folder could not be deleted or the root could not be read. The window should report only what actually happened: anything that failed to be removed, by name, and the path of the root that is still there. Long lists of names must fit in the window, without pushing the important parts out.

Today run_uninstall only logs failures. remove_launcher_entries collects failed paths into a local vector that is thrown away. If listing the root fails, both helpers log "readdir" and return, and nothing records that nothing went. The caller then picks a fixed string for launcher-only mode, or everything_result_text, which sees only the kept game folders and kept entries. So a locked file inside app-1.5.80 still produces "Лаунчер удалён." and can produce "Удалено всё". The root cause is that the outcome does not carry the facts the text needs.

I'll extend UninstallOutcome with the resolved root path, a sorted failed list, and root_remains. I'll pass the launcher-only helper the same failed vector the everything helper already takes. When the root can't be listed, the root itself goes into failed, because nothing was removed. In everything mode the failures are also handed to the script for one more try after the program ends, so deferred equals failed there. Then I'll replace everything_result_text with a single uninstall_result_text(mode, outcome) that builds the text from the outcome. I prefer that to patching the caller's ternary, since both modes share the "what stayed" logic. The plain texts appear only when everything chosen went. Otherwise the text gives kept game folders whole, then the root path, then "Не удалось удалить: …", then the other entries left. The name lists share what the rest of the text leaves of kResultTextRoom (360) characters. Length is counted in code points, because the text is Cyrillic and byte length would overcount. As many names as fit are shown, the first always, and the rest become "и ещё N". The caller in uninstaller_main switches to this function, and probably to a message call that shows the text whole.

The test needs a file that really can't be deleted. As root I'll set the immutable flag; otherwise I'll remove write permission on its folder, and skip the test if neither works. For both modes it should pin down the following: the file stays, outcome.root is canonical, failed names exactly the build folder, root_remains is true, and the text contains neither plain claim but does include the failure line and the root path.